Background threads started by the main window (the version check and the scheduling run) are detached, capture the raw window pointer, and can outlive it. Closing the window mid-run risks a worker touching a destroyed window. Tests also need per-feature bookkeeping to know when workers have ended. Workers should never reach a dead window, and there should be one shared way to tell when all of them have finished.

Today `_build_layout` detaches a `std::thread` that captures `this` and calls the member `_check_updates`. `_schedule_batch` detaches another thread for `_run_schedule`, which bumps the atomic `_schedule_runs_ended` so the tests can wait for it. `post()` queues onto `this` with `QMetaObject::invokeMethod`. Nothing checks whether the window is still alive, and every kind of worker would need its own counter. I'll route these through a shared worker helper in ui/worker.h. `worker::start` launches a job that it tracks, `worker::running()` reports how many are still live, and `worker::hand_back` takes a `QPointer<App>` and delivers work onto the window. `post()` then goes through `hand_back` too.

I'm making `_check_updates` static and giving it a `QPointer<App>`, so it can't touch members without going through that pointer. The per-feature counter goes away. The schedule job still captures `this`, so it isn't protected the same way. That is why the test TearDown opens the gate and waits for `worker::running() == 0` before the window is destroyed. A test should pin down that a run's last queued update arrives before `running()` drops to zero.